A VCF with any call of three or more alleles is refused outright ("ploidy N; only haploid and diploid genotypes are read"). One triploid or tetraploid sample then blocks the whole file. Such calls should instead be read as missing, with one summarising warning, and the rest of the file read normally.

Today `forEachRecord` works out `ploidy` as `values / sample_count` and refuses the file as soon as it exceeds 2. `firstHaploidInDiploid` only runs for `ploidy == 2` and indexes `gt` as `2 * s`. Once records wider than two slots are accepted, that stride is wrong. The mixed-ploidy check also has to run for any `ploidy >= 2`, since a record padded to three slots can still hold a haploid call. So I give the function a `ploidy` parameter and step by `s * ploidy`. It still checks only the first two slots, which is what "one allele where others hold two or more" means. I update the declaration's comment to match.

On the reading side, I make `genotypeFromGt` return 3 when more than two alleles are called. The 0–2 ALT-copy scale has no meaning past diploid, which is why I don't try to stretch it. On the first pass I count those calls and remember where the first one is, so the warning can name it. I also fix the `open()` comment so it no longer lists ploidy as a refusal. Tests should pin down three things. A triploid call gives byte 3 plus the warning, with the right field and sample named. A diploid call padded inside a ploidy-3 record still decodes. A haploid call in such a record is still reported as mixed.